In the conversion dialog, a batch run in per-picture mode has no test for what happens when one picture cannot be written. A file whose header promises more pixel data than it holds is a realistic case. The wanted behaviour is this: files before the bad one convert normally, the bad one leaves no output, nothing after it is attempted, and the user sees the writer's own error followed by the dialog's normal "finished" message. That behaviour should be guaranteed so the dialog never goes silent, hangs or half-writes files when input is bad.

The only conversion test so far, WritesTheSameBytesAsTheCommandLineTool, covers the success path and compares output bytes with the command-line tool. Nothing covers a writer refusal partway through a per-picture batch. I will build a three-file batch with ConvertDialog. Two files are copies of netpbm_grey5x3_raw.pgm, and the middle one, b.pgm, is a bare "P5 3 2 255\n" header with no pixel data. I add them through ScriptedOpenFile in the order c, b, a. The outputs I expect are a.ztr present and b.ztr and c.ztr absent, so the batch probably runs in name order. That ordering deserves a check before I rely on it. The expected outputs also mean a failure stops the batch rather than skipping to the next file. If it skipped, c.ztr would exist.

The writer reports through a message sink, not through the dialog. To see what a user sees, I route the sink to ShowMessageInBox for the duration of the IDC_CONVERT command and restore the previous sink straight afterwards, before any assertion. That keeps the sink from leaking into other tests. I could capture the writer's text another way, but then I wouldn't be testing the boxes a user actually gets. BlockingRecorder::MessageBoxes then shows both boxes in order, with owner and type for each.

The test should pin exactly two boxes. The first is the writer's, with no owner, MB_OK | MB_ICONEXCLAMATION, and the text "ERROR: truncated input file (not enough pixel data)\n" including the trailing newline. The second is the dialog's, with an owner, plain MB_OK, and the FINISHED text. This shows the dialog still completes normally after the failure. The missing b.ztr shows that no partial output file is left behind. If the headers I include or the sink plumbing don't already support this, those other files need adjusting too.